The command-line front ends (validation with a progress line, and mail sending) still reach into the library's internal headers. They use an internal progress hook, internal platform helpers and internal string conversions, because the public host API offers no way to watch in-process validation progress, convert text in the locale's code set, or ask whether standard error is a terminal. The public API should cover these needs so the tools build against it alone. The behaviour should be tested: progress reporting, removing the observer, and locale round-trips.

Today the validate command's Progress class assigns a lambda straight to an internal global, ValidationProgress, and resets it to nullptr in its destructor. It sizes the file with platform::FileSizeOf and checks the terminal with platform::StandardErrorIsTerminal. The mail command treats option text as the locale's code set through the mail layer's own string type. None of that is reachable from the vx64 headers, so those pieces are moving into the public API. Progress becomes a setter that takes a std::function, where an empty function removes it. I prefer that to exporting the global, because a setter keeps the variable behind the library boundary. Locale conversions sit next to FromUtf8 and ToUtf8.

The host API tests need to pin down the public contract. For progress I write a file of "<a>", 3 << 20 spaces and "</a>". That is probably more than one reader chunk, so I expect several callbacks. Their counts should never decrease, and the last one should equal the file size, (3u << 20) + 7. I run it with ValidationMode::InProcess, because the worker never reports progress. After passing an empty function, a second validation must add nothing to the cleared vector. That checks removal, which the tool's destructor relies on. std::is_sorted needs <algorithm>.

For locale text, the test runs under the C locale, whose plain ASCII code set is documented to mean UTF-8. A Polish string should survive FromLocale followed by ToLocale unchanged, and a lone "\xff" should decode to U+FFFD, just as FromUtf8 does. The '?' replacement for characters the code set cannot hold does not show up under C, so I leave it out of this test.